Balances at a given date are slow on large ledgers. The per-account sums that give a current balance already read a covering index and never touch the entry rows. The sums limited to a date do not get that help, because the account indexes hold no date, so every entry of the account is read. That hurts wherever many dates are asked for, such as balance evolution reports or one account's balance at many points. These date-limited sums should run from the index alone. Databases made by earlier builds should get the faster structure on their next open, and their answers must not change.

The speed script creates `idx_tx_account_sums` on (account_id, status, type, amount) and `idx_tx_destination_sums` on (destination_account_id, status, type, amount). A sum that filters on account, status and type is covered by these. Once the query also adds `date <= ?`, SQLite has to go to the table for every row to test the date. The family index already holds the date, but that only helps the period summary. So the gap is just the missing date column in the two account indexes.

I'll add `date` to both indexes, placed after `type` and before `amount`. Putting it after `type` keeps the sums that have no date limit working as before: each type's entries are still one contiguous range under (account, status, type). The date then narrows that range further for the dated sums, so those get a range scan too. Putting the date before `type` would serve the dated sums but break the undated ones into pieces. The comment above the script should say this ordering is deliberate.

The script uses CREATE INDEX IF NOT EXISTS, so an old index with the same name would simply be kept. I need to detect the old shape and drop it before the script runs. I'll check `sqlite_master` for an index with that name whose `pragma_index_info` has no column named `date`, and drop it if so. This runs inside the existing Transaction in `apply_speed_script`, so if the script fails, nothing is left half made, including the drop. A fresh database has no such index, so the count is 0 and nothing is dropped. A database that already has the new indexes keeps them, so reopening stays idempotent and the "runs at every open without changing anything" test should still pass. `user_version` must not change, because this is a speed structure and not a schema change.

Tests should do four things. Create the two old-shape indexes, apply the script, and check that both now list status, type, date, amount after their leading account column. Run EXPLAIN QUERY PLAN on dated sums for a source account and a destination account, and check that each uses a COVERING INDEX with the constraints account=?, status=?, type=?, date<?. Confirm `user_version` is unchanged. Finally, on the balances side, check that answers are identical whether there are no sum indexes, only the old ones, or the new ones. That last check includes dates before an account's opening, overdrawn accounts, and non-confirmed entries.